The Engine object is one flat grab bag. Frame timing, the camera, the player, the installed 3D boss, scene objects, texture caching, renderer flags and menu state all sit directly on it as members and methods. Any caller, the level-1 boss included, reaches into whichever field it needs, so nothing shows which part of the engine a piece of code depends on. The wanted outcome is the same state grouped by concern: timing, world, renderer, textures and menu. Every caller, including the boss code, should use the grouped form with behaviour unchanged, so the engine can be reasoned about and split up further.

The level-1 boss file touches several unrelated parts of the engine. doorVelocity, update and openDoors read engine().frameTime to scale door movement, flash timers and the door wait countdown. The constructor, load and paint check e.resourcesReady, and load uses it to decide between a fully textured mesh through loadObjMesh and a geometry-only load through loadObjGeometry. They fetch textures through e.getTexture, and the constructor also warms MODULE_RED and TOWER_RED so those textures exist before any part is hit. camera() copies engine().camera, and the install and release helpers read and write engine().boss3D directly.

All of that lives flat on Engine, which is the real problem. The engine is being regrouped into sub-objects: timing holds frameTime, world holds camera, player3D, boss3D, sceneObjects and the like, renderer holds resourcesReady, depthView and menuFont, textures owns getTexture and forgetLastPreload, and menu holds menu state. Once those fields move, every access in this file has to follow. The boss file has no logic problem of its own; it only needs its access paths updated.

I could keep forwarding accessors on Engine, such as an e.getTexture that delegates to textures, so this file and others compile untouched. That would keep the flat surface the regrouping is meant to remove, and callers would never show which subsystem they use. The hangar menu scene, the scene file loader and the preloader are all moving to e.textures.getTexture, e.world.* and e.timing.frameTime. So I'll change the call sites directly rather than add shims. Some things probably stay on Engine itself, such as clearScene and purgeUnusedTextures, since the scene loader still calls engine.purgeUnusedTextures(). I'll leave anything that is not a regrouped field alone.

This has to be a pure rename with no change in behaviour. Both getTexture overloads keep their meaning: the one-argument call that warms MODULE_RED and TOWER_RED, and the two-argument one with TextureUse::Scene in load and paint. The guard in paint, which returns early on a null mesh or when resources aren't ready, stays the same. So does the camera() fallback to a default Camera when world.camera is null. The pointer identity checks in releaseDetachedBoss3D and releaseBoss3D must compare against world.boss3D exactly as they compared against boss3D. Otherwise a detached boss could be freed while still installed, or one still installed could be left dangling. The dynamic_cast in currentBossLvl1 reads from the same pointer, just moved.

Beyond this file, every other reader of these fields has to move in the same step. That includes the menu scene, the scene loader, the preloader, and probably the boss's base class and any HUD code that reads boss3D or frameTime. The compiler will catch any I miss, since the old members disappear. The same regrouping is also pulling the scene-ID checks into a Scenes header, but that doesn't affect this file.

For tests, the useful thing to pin down is that the boss lifecycle still works through the new path. installBoss3D should set world.boss3D to the installed boss. currentBossLvl1 should return it. releaseBoss3D should clear the pointer only when it still points at the installed boss. releaseDetachedBoss3D should reset the owned boss only after something else has replaced world.boss3D. A headless run with renderer.resourcesReady false should still build the boss from geometry alone, without touching textures.